The integer search in camera-motion estimation is slow. For every candidate offset it computes a mean absolute difference in scalar code, and the refinement pass already runs several times faster with AVX2 on x86-64. The search should take the same vector path when the processor supports it and fall back otherwise. The costs must stay exactly the same whichever path runs.

Today estimateCameraMotion fills each row of the cost grid by calling searchCost once per dx. searchCost sums a row of the reference against the shifted current level in eight float lanes, adds the tail into lane 0, and reduces the lanes in a fixed pairwise order. It uses the per-row running count in known to get how many pixels are off the footprint. It returns 1e30 when fewer than a quarter of the pixels overlap. The refinement pass is already split three ways: a plain twin, a portable lane kernel, and an AVX2 kernel picked by hasAvx2. I'll give the search the same split. searchCosts handles one dy for every dx in -radius..radius and writes costs[dx + radius], so costRow becomes a single call. searchCostsPlain keeps the scalar loop, and a shared searchCostLanes built on F8 vectors serves both the portable and the AVX2 build. I'll declare both in this header next to the refinement pair and list them in the index comment.

Bit-exactness is the important part. The vector kernel has to add into the same eight lanes by column, in the same order, with the tail going into lane 0 and the same reduction tree. The absolute value is done by masking the sign bit, which gives the same result as fabs. The test should memcmp plain, portable and chosen costs across odd widths that leave every tail length of eight, across dy values that push rows past either edge, and across a radius wide enough that the overlap drops under a quarter.